The state tests still reach straight into the MIDI learn and MIDI out objects: they write controller mappings into the public array, set the command under learn by assigning a field, and read channel, controller and mapping fields directly. Those objects are shared between the audio thread and the message thread, and their public fields are going away, so these tests will stop compiling. They should keep checking the same things: saving, loading, stored fallbacks, and undo that leaves learned mappings alone. They should do it only through the objects' supported way of setting and reading values.

Today the state tests treat `manager.midiLearn` and `manager.midiOut` as plain structs. A mapping is put in place by writing `mappings[4] = 12`. Learning is started by assigning `mappingComponent` and then calling `setMappingComponent` with the controller number. Every check reads `ccOut`, `outActive`, `midiChannelOut`, `mappings[...]` or `midiInputChannel` straight off the object. That works only while those members are public and nothing else owns them. One test already runs `generateRandomCurve` and a learn step on a separate `std::thread`, standing in for the audio thread. So the MIDI state is touched from two threads, and bare field reads from the test hide that.

The objects are moving to a design where state is read as a copy through `snapshot()` and written only through named operations. So the tests have to follow. Reads become `snapshot().ccOut`, `snapshot().mappings[k]` and so on. Whole-array loops, such as the check that every mapping is 255 on a fresh load, iterate over `snapshot().mappings`. Direct writes become `setMapping(command, cc)`. The two-step learn becomes `armLearning(command)` followed by `learnController(cc)`. That pairing reads as what a user does: arm a command, then move a controller. Assigning the field and calling a setter whose name didn't say what it did were less clear.

One spot needs more thought. In the save-then-load test the mapping for command 41 is pushed back to "not learned" (255) before the reload, so the reload has something to restore. I could call `removeMapping(41)`, but that is a user action that sends its own notification. What I want is a model that differs from what was saved, the way a stored state would. So I set that value through `testhelpers::restoreStored` with `BCGlobal::midiCommands[41].id`, which goes in the way a loaded state does. That helper and its exact effect still need a look to confirm it writes only that one command. Nothing else in the test should shift because of it: the log is cleared right after, and the quick-preset assertion follows `purge()`.

Several edge cases must keep holding. In the undo test, learning between a random curve and the undo must survive the undo, so the check on `mappings[0]` after `undo()` still matters, now read through the copy. In the audio-thread test, the learn has to leave the tree untouched until the message thread handles it. The tree watcher stays as is; only the way I arm and learn changes. The fallback table, where controller 0 reads back as 1 and a stored input channel comes through, keeps its cases and only changes how it reads.

The same rewrite is needed wherever these members are touched. That includes the golden-file builder and its field-by-field load check, the processor round-trip and bad-stored-values tests, and the MIDI learn tests. The MIDI learn tests lose their check that `learn.manager` points at the processor's manager, and they gain small helpers to turn the mapping copy into a vector and to read a stored value from the tree. Other callers in the editor or processor probably need the same move; I'll search for the old member names.

The tests should pin down behaviour and not layout. That means the saved values come back on load, fresh defaults are 255 for every command with channel 0 and controller 1, undo never changes learned mappings, and learning from the audio thread doesn't change the tree until the message thread runs. Every one of those can be stated through the copy and the named operations, so the assertions stay as strict as before.